When the remote project dialog tries to open a cloud project the user already holds, and a window has it open, it tells them the project is already theirs. That is misleading when the window belongs to another run of the program on the same computer, because the user can't see it from here. The dialog should instead say that the project is open in another main window on this computer and must be closed there before it can be opened here.

Today CDlgRemoteProject::OnOpenProject asks m_isOpen(year, number) when it is set, and otherwise falls back to IsLockHolder(gridHolder). Either way it shows kTextAlreadyYours and returns. The comment on SetProjectOpen says the callback covers windows of this run or another run of the same user. I'm narrowing that: a window of the caller's own run is shown by the caller instead, so a true answer from m_isOpen now means the project sits in another run. That calls for its own message. I'll add kTextOpenInAnotherRun (190840) with an English fallback saying the project is open in another main window on this computer and should be closed there. kTextAlreadyYours stays only for the path with no callback, where the lock alone decides. I'm keeping the lookup through Text() with a default string so the message still shows if the language table has no entry for the new id yet.

In the dialog tests, the two cases for "mine, shown mine, window has it" now expect kTextOpenInAnotherRun: the lock-conflict table and the case where no question is asked. The frame-level tests have to change with them. With a document open in this run, openTest must now return false. A second frame standing in for another run must make it return true. Whether the frame's callback actually separates its own windows from other runs' windows still needs checking in the frame code.